Two settings-file problems go unreported today. An install root written as a relative path is taken as it is, so the store ends up under whatever folder the calling program happens to be in. A settings path that names no file is reported once at load, but the first setting saved causes the write-back to create the file. After that, a mistyped QVPAPI_CONFIG goes silent for good. A relative install root should be refused, with a report naming it and the default in force. Saving into a missing file should be reported once, in the event log and DLL.LOG.

Today LoadLocked clears both sections and the problem list, reads the file, and either records "cannot be read" or parses the text. The "cannot be read" problem is skipped only when the file is missing and the path is kDefaultConfigPath. Then it sets unsaidFile from the EventLogFile entry of the platform section, clears unsaid and rebuilds it from the load's problems. Whatever the load accepted for kInstallRootSetting goes through unchecked, relative or not. Set simply calls Put and returns. Nothing remembers that the file was absent, even though the write-back at unload will create it.

That second gap is the one that hides mistakes. If QVPAPI_CONFIG points at a misspelled path, the first load says the file cannot be read. Once a setter has run and the library unloads, that path holds a real file. Every later load reads it without a word, and the intended file is never used. The moment worth reporting is the first successful Put against a missing file. After that Put the creation is certain, and it is the last chance to say so. So I keep two flags in the Store. fileMissing is set when the read fails with ENOENT, which covers the default path too, since creating that file is equally worth a line. makingSaid is reset on every load, so each load reports at most once. The message names the setting that forced the write. A Put that fails reports nothing.

Reports can now be made outside a load, so I want one helper, Report. It takes unsaidFile from the platform section as it stands, appends the prefixed text to unsaid and keeps the bare text in problems for DLL.LOG. LoadLocked must then stop clearing unsaid. Otherwise a load could wipe a message that has not yet been said. I need to check that the release path in Locked empties unsaid after saying it, so nothing is said twice. LoadLocked now collects parse problems in a local vector and passes each through Report after the generation bump.

For the install root I considered resolving a relative value against some base. No base is stable for a library loaded into someone else's process, so refusing is the honest choice. I erase the entry, which brings kInstallRootDefault back into force, and the problem text says so. AbsoluteRoot accepts a value that starts with "/", or a letter, a colon and then a backslash or slash. A bare "C:foo" or "store" is refused. An empty value is left alone, as before.

Problems raised by Set happen after DLL.LOG may already have taken the load's problems. The DLL-side setter, qvpRegSetGuidUseStatus, should therefore pass pending problems to an open DLL.LOG right after calling Set. That shared path needs a look too: the value-problem report should key on name and value, so a changed bad value is reported again.

Tests should check the following. A relative root yields the problem text and the default root, and both absolute forms pass unchanged. Set against a missing named file reports once, however often it is called, and reports again after a reload. Set against an existing file reports nothing. A missing default file stays silent at load but reports on the first Set. A failing Put reports nothing.